The FTP module can only publish over plain FTP, so pages and passwords cross the network unencrypted. Users want to pick SFTP per host profile and have that choice saved with the profile. When no port is given, the default should follow the protocol rather than always being 21.

Today a profile carries a directory, a data mode, the temp-names switch and a port. A port of 0 means "use the one in the host text, else 21". parseHostAndPort fills in 21 whenever the text names no port, so callers cannot tell a typed 21 from the default. Once SFTP exists, the default has to be 22 for it, so I need to know whether the text actually gave a port. I'm adding a portGiven flag next to port in HostAndPort instead of changing the default to 0. Existing callers that read hp.port still get 21. The port comment on FtpProfile becomes "else the protocol's".

The protocol is a plain bool on FtpProfile, read from Protocol=FTP|SFTP. The match ignores case and treats anything else as FTP, so older profiles read as FTP. The writer has to add Protocol to the keys it keeps up to date. It writes FTP only when the key is already present or the value differs from the default. The dialog needs a protocol combo and a publisher chosen by protocol. A test should round-trip sftp=true and confirm that sftp=false reads back false.